The backup command has its own rules for where it writes. It refuses a folder, the catalog itself, an existing file without --force, or a folder that does not exist. It writes to a temporary file in the target's folder and only then puts the finished copy under its name. Any other command that writes a file needs exactly the same rules and messages, and must never leave a half-written or leftover file behind. I want all of them to behave the same way, with the wording naming what is being written, so that they cannot drift apart.

Today BackupCatalog opens the catalog first and then calls checkTarget. That refuses a folder, a target whose canonical path is the catalog's, an existing file when replace is false, and a missing parent folder. Next it creates a QTemporaryFile named after the target with ".XXXXXX.part" in the same folder, closes it, and has writeCopy fill it through SQLite. It widens the permissions from the catalog's, because QTemporaryFile makes the file private. Last, putInPlace either renames over the target (with --force) or hard-links, so that an existing file is never replaced. A file that appears in the meantime gets the same "already exists; --force replaces it" message through EEXIST. All of this is private to this file, and the messages hard-code "backup".

Other output paths need the same guarantees, probably the export side first. Copying these helpers would let the checks and the link-or-rename rule drift apart. So I move the target handling into one shared object. It is built from the target, the replace flag, the catalog path and a noun ("backup") for its messages. It hands out a staging path and has a commit step. BackupCatalog then only writes the copy, sets the permissions and commits. I construct it before Database::open, so a bad target can be refused before the catalog is touched, and the refusal no longer depends on the catalog opening. The permissions call stays, because the staging file may still be created private. The comment no longer names QTemporaryFile.

Edge cases to keep are the following. If writeCopy throws, nothing may remain: QTemporaryFile used to delete the .part file on destruction, so the shared object must remove its staging file whenever commit never runs. A target created between the check and the commit must still be refused without --force, which means keeping the non-replacing link path. The catalog given as its own target must still be caught through canonical paths. writeCopy's own "The backup cannot be written" message stays in this file and is unaffected. After this, the QTemporaryFile, errno and link pieces may no longer be needed here, so the includes need a look.

Tests should pin down each refusal message: folder, catalog itself, existing without --force, and missing folder. Existing files must be replaced with --force and kept without it. After both success and failure, the target folder should hold only the expected names, with no stray hidden or .part files, which a listing that includes hidden entries can check. The copy must also be readable with the catalog's permissions.